Several lines in this file, and in the tests and neighbouring sources, run past the line length the project's formatter now enforces, so a format check flags them and later formatting runs would keep rewrapping them. Please bring the file into line with the current formatting rules. Nothing about clip names, attachment names or export names may change in behaviour.

The code works as it should. `FormatClipTime` calls `std::to_chars` with `std::chars_format::scientific` and precision 14. `ClipFileName` joins the Temp prefix, the formatted day fraction and the `.wmv` or `.avi` extension. `ClipAttachmentName` is a one-line function. The only problem is width. The `to_chars` call, the return expression in `ClipFileName`, and the single-line body of `ClipAttachmentName` are all wider than the column limit the formatter now applies.

I will take the layout the formatter produces rather than wrapping by hand, so a later run leaves the file alone. For the `to_chars` declaration, that means breaking before the `=`. In `ClipFileName`, each `+` operand goes on its own continuation line. `ClipAttachmentName` can no longer stay a short one-line function, so it becomes a normal braced block. None of this touches tokens or evaluation order, so the exponent handling and separator substitution stay exactly as they are.

The same rewrap is probably needed in the other sources and tests that break the limit: long `EXPECT_EQ` calls, the ffprobe argument lists, the `PortTitle` ternary, and the copy-progress error messages. These should go through the same pass, not be fixed piecemeal. No new test is needed. The existing MediaStore and VideosForm tests pin the file names, including the fifteen-digit clip form, and they should still pass unchanged. A clean result from the formatter's check on these files is the real confirmation.